Two rough edges on the links page. First, the transition preview does not reliably stay at the position chosen on the progress slider. After the link, the pictures or the project path change, the new preview can snap back to the start of the transition while the slider still shows another position, so the two disagree. Second, the Refine dialog and its status line print signed pixel numbers, such as "-3.0 pixels right", and the dialog's wording describes an offset while the status line calls the same numbers a move. The preview should always match the slider, and Refine should say plainly which way, and how far, the key moves.

Today the progress slider's valueChanged handler calls GotoPosition on the transition preview's control directly. showPreviews tries to keep that position when the project shown changes: it saves transition_->shownText() beforehand and calls GotoPosition again if the text differs and the slider is not at 0. This is fragile. The position is pushed into whatever viewer exists at that moment, and showProject can load a new project, or a replaced viewer, that is not ready to take it. The pathChanged handler reloads all three previews and does not restore the position at all. I also think the slider-at-0 shortcut assumes a fresh project starts at position 0, which should not be trusted.

So the preview should own the position, not the page. EnginePreview already keeps presetTime_ for every later project, and a kept progress fits the same pattern: the page states the progress once and the preview applies it to the project shown and to each one after. Applying it has to wait until the viewer's window exists, so the preview retries a bounded number of times rather than firing once and hoping. On the page, this means calling setProgress(0) next to setPresetTime(0) at construction. The slider then calls setProgress with value/100, and the before/after text comparison in showPreviews is no longer needed. This drops all direct GotoPosition calls from the page, and the pathChanged reload gets the kept position for free.

For Refine, dx and dy are the move the key makes. The status line already says "moved by %1, %2". The dialog, though, calls them how far the source key "is" right and down of where the destination picture puts it, which reads as the opposite of the move, and negative values come out as "-x pixels right". I will build a single phrase from std::abs(dx) and std::abs(dy), with "left" or "right" for the sign of dx and "up" or "down" for dy, plus "(of 640 x 480)". The dialog and the status line will both use it, so they cannot drift apart again. A zero component reads as "0.0 pixels right" or "down". That is honest and not worth a special case. Each direction word goes through tr() on its own, so translators can handle it.

The widget tests need a few things. The EditorRig's QApplication has to exist before the EditorWindow member is built, so it should become a member declared ahead of the window, not a call in the constructor body. The freeze path should be checked so that every preview shows a file picture.

A new Refine test should set the walk link's start key off by a known pixel amount and press Refine, which freezes first. It should refuse the dialog and check that the corners showed the move and then went back. After that it should accept and check that the key is taken. The message text should give the move in plain directions. The existing blend-factor wait also pins down that the preview really reaches the slider's position.